When a C source includes another source file, as gnulib's regex.c includes regcomp.c and regex_internal.c, the function table resolves calls only in one direction. The including file sees the statics of the files it includes, but a call made from inside an included source cannot resolve to statics of its includer or of the other sources pulled into the same unit. Those calls should resolve the way the compiler would, because all of these files are compiled as a single translation unit.

Today computeIncludedFiles gives every file a unitFiles_ entry that starts with the file itself. It then adds the sources that file includes, found beside it, and the non-shared headers it heard. That covers the includer's side only. An included source such as regcomp.c keeps a unit that holds little more than itself, so its calls to statics in regex_internal.c or regex.c come back unresolved. The fix is a second pass that propagates each file's own unit to every member it lists beyond itself. I take a snapshot of the units first, so that a source which is also an includer does not chain into units beyond its direct includer within this pass. I also skip the copy when no unit has more than one member, because then there is nothing to propagate.

Membership checks keep the added entries from duplicating. The file itself stays at index 0, which the loop relies on when it starts at 1. A test should check three things. An included source resolves a call to a static in a sibling include (h in lib/more.c from util.c). It resolves a call to a static in its includer (s in src/a.c). A file outside the unit (inB) still does not see that static.